When a player saves a move, the Save dialog opens with an empty file name and starts in the last-used folder rather than the folder of the current game. Save should offer a sensible proposed name for the next file, built from the turn and the side to move. The player should still be free to change that name.

The file I'm touching is the fake prompts object used in tests. It stands in for the real prompt interface. Its chooseSaveFile takes only a folder, records that folder in dialogFolders, and answers from a queue of save files. I am widening the interface so that chooseSaveFile also receives the name Save proposes. The real Qt implementation passes that name to the file dialog, which selects it when it is not empty. The fake must follow the new signature or it no longer overrides the method. I am also having it record each proposed name, in order, in a new list next to dialogFolders. That way tests can check what Save suggested, not just where it started.

The proposal itself comes from the session and depends on whether the player ends the turn. Open is unchanged, so chooseOpenFile keeps its single argument. Tests should check the exact proposed names across several saves, for both an end-of-turn save and a save without one. They should also check that the folder is the current game's folder when that folder exists.